The area attributes dialog builds its displayed HREF, TARGET and ALT text by running the same conversion of the incoming attributes three separate times, once per field, and then keeps three loose strings. Those strings matter twice: they fill the text boxes when the dialog opens, and they are what typed text is compared against when it is read back. I want the dialog to take one snapshot of what it showed at open time and use that single snapshot for both jobs, so the two can never drift apart. What the user sees and gets back must not change.

Today the constructor's initializer list calls shownAttributes(shown) three times and keeps only the href, target and alt member from each call in shownHref, shownTarget and shownAlt. Those strings seed hrefEdit, targetEdit and altEdit through addTextBox. Later, typedHref, typedTarget and typedAlt pass each box's current text together with the matching string to fromDisplay. That function needs to know what was displayed originally to turn the typed text back into an attribute value. So the three strings are the dialog's record of "what was shown", but they are stored as unrelated fields built by repeated work.

The simpler shape is already suggested by the code: shownAttributes returns a value with href, target and alt members, so I can store that whole result once. I'll add a single member, texts, initialized from one call to shownAttributes(shown), with a comment saying it reflects the dialog at open time. Then the text boxes and the three typed accessors read texts.href, texts.target and texts.alt. I prefer this to keeping three strings filled from one local, because a single value can't end up half-updated and the pairing between fields is explicit. It also calls the conversion once instead of three times, although that is a small gain. The type probably lives in model/attribute_entry.h, so the header needs that include. Whether the type is declared there is something I still need to check.

Member order matters. In the class, texts sits after the three QLineEdit pointers and before chosen. The initializer list names QDialog, editorWindow and texts, and the constructor body fills the edits afterwards, so texts is ready before addTextBox reads it. The member has to be a copy, not a reference, because the Attributes argument may not live as long as the dialog.

Behaviour should be unchanged. Tests should pin down two things. First, each box opens with the displayed text for href, target and alt. Second, accepting without edits gives back what fromDisplay produces for untouched text, and an edit to one field changes only that field's result. It is worth covering an empty or absent attribute as well, since that is where the displayed text and the stored value are most likely to differ.